Today, getting a usable button out of the editor means saving it one state at a time and writing the stylesheet by hand. I want a single File-menu command that takes the current values and writes out the normal, hover, pressed and disabled versions of the button, a sprite that combines them, and matching CSS. It should only be available when a document is open and something is selected.

This file holds the translatable UI strings as QT_TRANSLATE_NOOP entries in the "pelto::appstr" context. Each command has two strings: a kCmd* string, which is a status-bar description and a short label separated by "\n", and a kItem* string, which is the menu text. The main frame builds each QAction from such a pair in CreateActions. So the new export command needs both strings here, placed next to the existing save entries. I follow the existing pattern rather than hardcoding text in the frame, so that the translation tooling picks the strings up. The long description is split across two adjacent string literals to keep the line short. The concatenation happens to break inside "CSS", which reads oddly in the source, but the compiler joins the pieces into one string, so the result is unaffected. The menu label ends in an ellipsis because the command opens a dialog.

On the frame side, the action is added to the document File menu after Save As and wired to a handler. In UpdateMenus it shares the enable rule of editCutOut: it requires both a document and a selection. The handler and the actual export code live elsewhere and still need writing. A test should check that the action is disabled when there is no document or no selection. It should also check that the translation extraction picks up both new strings.